Several editor frames each contain their own copy of the loop that opens an item dialog, reopens it when the dialog asks to be shown again ("reedit"), and applies the answer. The copies differ in small ways: when "reedit" is checked, how Cancel is handled, how the dialog is set up. Frames outside the site editors also take their model context from a site-specific header. Each frame should reopen, cancel and apply in the same way, and general frames should not need site code. The list-data frame's add/edit behaviour should stay the same for users.

Today TFrameListData::AddOrEditItem runs its own loop. It clears "reedit" in the params, builds a TTolvexItemEditor from the context's services and connection, calls PrepareOpen and then OpenItem with model_->DialogItemType(), and stops if the dialog is cancelled. It then calls model_->ApplyDialog. On success it calls Changed if the model is modified, passing the edited row or, for a new item, the last row. If applying fails, it opens the dialog again only when the dialog set "reedit". TFrameCodesEditor and TFrameProductPrices carry their own versions of this loop. The codes editor checks "reedit" before it looks at acceptance, so the copies already behave differently.

I want one shared helper that owns the dialog setup and the reopen loop, and that calls back with the final answer. This frame's callback then only applies the answer and reports the change. The helper handles "reedit" before the answer reaches the callback, so I put that in a comment. The callback returns an empty string, which I intend to mean "accepted, nothing to refuse". I need to confirm that this is what the helper expects, since the old code could also reopen after ApplyDialog failed. I use a variant of the helper that takes an item type, because the product-prices frame runs a named dialog through the context instead. The frames outside site also move from SiteModelContextOf and SiteFrameContext.h to a framework-level context accessor. NewModel here makes that switch.

I move params into the helper because the frame does not use them again afterwards. UpdateButtons still runs on every path. Tests should check three things. Cancel leaves the model and the undo stack untouched. A "reedit" request reopens the dialog without applying. Changed fires with the correct row on both edit and add, and only when the model really changed.